When a pump class can't be created by ProgID in the late-binding tests, for example because it isn't registered, the tests dereference a null object and the whole test binary crashes. Each affected test should instead fail cleanly with a clear assertion and let the rest of the suite run.

In the late-binding tests, LateBound is built straight from CreateByProgId for "KvHtmlDbTools.KvDataPump" and "KvHtmlDbTools.KvDRPump". The code then goes on to make calls through it. If creation returns a null pointer, the first late-bound call probably dereferences it. That takes down the gtest process instead of giving one readable failure. The direct ComPtr obtained with As() is already checked against S_OK, but the late-bound object is not checked at all.

The simplest fix is an ASSERT_TRUE on late.Object() right after construction. I use ASSERT rather than EXPECT because nothing after it makes sense without the object. The same gap exists in the type-information, name-lookup and coercion tests, including the CoercionTest fixture's m_pump, the paged pumps, and ExpectMembers' IDispatch argument, so those get matching guards. No new behaviour is under test. The check is that a missing class now reports an assertion failure rather than a crash.